The job description list shows its row labels (名称, 类型, 设置, 次数, 已编, 地址, 长度, 时间, 选项) as fixed Chinese text. These labels cannot be translated, so users running the interface in another language still see Chinese labels. The labels should appear in the user's language, matching the rest of the interface's translation work.

This header declares the row labels as plain inline constexpr const char* constants, and the code that builds the JobDescription rows copies them straight into each JobDescriptionRow label. Nothing marks them for the translation catalog, and nothing translates them at display time. Other headers are being converted the same way: literals are wrapped in N_ and the common/Translation.h header is included. I'll follow that pattern here. I probably can't call a runtime translation function inside a constexpr initializer, and the constants need to stay the untranslated source key. So the plan is to mark them with N_ (which presumably just yields the literal so extraction tools can see it), and to call Tr() at the point of use in DescribeJob, where the rows are built.

kRowNotApplicable, "---", stays unmarked because it isn't language text. Anything that compares labels against these constants would now see translated text, so callers that match on a label still need checking. A test should confirm that the constants stay usable as constexpr after wrapping, and that DescribeJob produces Tr(kRow…) labels. With no translation loaded, the labels should equal the original Chinese text.